The test that checks every series-report writer emits all its statistics keys in order builds its expected keys from a list private to that test. Those keys should come from the shared list the writers use, so the test cannot drift from real output.

The test EveryWriterWritesAllItsStatisticsKeysInOrderWhenNothingIsIncluded loops over kSrwwStatsCases. For each size stem, and for each suffix and stem pair, it builds expected "|0:" key lines from kSrwwStatNames. It then compares them against Body(c.Id). That list belongs to the test fixture, so it is a second copy of the statistic names. If the writers add, rename or reorder a statistic, the test checks against a stale list and may pass or fail for the wrong reason.

I want the expected text to come from the one list the writers actually use, which I am calling kSeriesReportStatNames. Both the size-stem loop and the suffix-stem loop should draw from it. The key format, the "|0:" prefix and the "\r\n" terminator all stay the same. I still need to confirm that the writers' code exposes this list under that name where the test can see it. Then the test-local kSrwwStatNames can probably be deleted if nothing else uses it. The test should pin down that each writer emits every shared statistic name, in the shared order, for each of its stems.